The MEL attribute-preset reader decides which attributes the glossy node has, and what kind each one is, from a hand-kept table of material inputs. That table can drift from what the built Maya plug-in actually registers. Boolean and short attributes are also taken as any float, so a preset with `2.5` for a boolean or a fraction for a short is accepted. Presets should be checked against the node's own registered inputs, so names and kinds always match the plug-in. A boolean should take only 0 or 1, and a short only a whole number in its allowed form, with a clear error otherwise.

Today `blendAttr` looks an attribute up with `findMaterialInput`, skips anything whose `inMaya` flag is off, and otherwise takes the table's `InputKind`. A name ending in R, G or B falls back to `channelOf`, which strips the suffix and accepts the parent only if it is a Maya input of kind `Triple`. The error for an unknown name lists every `inMaya` entry through `nodeAttributeNames()`. Values are read as floats, with underflow and overflow reported, and no further check. Every decision about the node therefore comes from a static list rather than from the node type.

The core problem is that the list and the plug-in are two sources of truth. Elsewhere the project already works with `DeclaredInput` lists describing what a host declares. The Maya host now keeps the inputs "as the node type registered them" and answers `hasInput` from that list. The preset reader is the odd one out. The static `InputKind` also collapses boolean and short into scalar, so the reader cannot tell that `useIrradiance`-style attributes have a narrower form.

I will pass the node's declared inputs into `parseAttributePreset` and `readAttributePreset` and thread them down to `blendAttr`, `channelOf` and `nodeAttributeNames`. A process-wide lookup inside the parser would hide the dependency and make the fuzz target and tests depend on a loaded plug-in implicitly. Taking the list as a parameter lets each caller say which node it means. The fuzzer can use its own host inputs, and the tests can read them from the built deliverables. I will map the declared kind to the value kind with `valueKind`, so `MaterialSetting` keeps its existing float-array shape. The channel fallback should accept only `DeclaredKind::Color` parents.

The new checks run per number, after the float is parsed successfully. The value to check sits at index `max(i, channel)`: for a whole attribute the channel is -1 and the index is the loop position, and a single channel is stored at its own slot. A boolean must be exactly 0 or 1, otherwise the error at that position reads "0 or 1 for" the quoted name. An integer is re-validated with `parseInputValue` on the token just read, and the error reuses `expectedFormOf` so its wording matches the command-line form. I need to confirm that `parseInputValue` rejects fractions and out-of-range shorts the way I expect, and that `item` is the token text at that point. Channel suffixes on a boolean or integer name must still be refused, since only colours have channels.

Callers have to change with the signatures. Both readers take the list. The fuzz target switches from `findMaterialInput` and `inMaya` to `findInput` on the host list, and compares kinds through `valueKind`. The preset tests gain a helper that reads the Maya inputs once from the built plug-in. Any other caller of `readAttributePreset`, probably in the option parsing that loads `--preset` files, also needs the node list. That call site still needs a look.

Tests should pin down several things. A well-formed preset still yields its settings in order, with a colour's three channels as one setting. A name missing from the registered inputs is rejected, and the message lists the node's actual attribute names. A boolean given 0.5 or 2 is refused with the "0 or 1" wording. A short given a fraction is refused with its expected form. A channel suffix on a non-colour attribute is not treated as a channel. The shipped presets should all still read against the real node.